When a stair measure typed in the plan is refused, the message says almost nothing. For rectangular stairs (kind 2000) the user mostly gets the generic "Fehler beim Setzen des Maßes. Die alten Maße werden beibehalten." or a fixed failure text. For kind 1000 stairs the user gets a message chosen by the recalculation's code. Neither says which measure failed, or what value would have worked.

A refusal should name the measure, repeat the typed value, and give the nearest value the stair accepts. Where a length is too small for the widths of the neighbouring flights, it should say so. In the mode by steps, it should say the lengths follow from the step measures.

Today EditStairMeasure writes the dialog's value into the dims, or into the construction measure, and calls RecalcFromNewDimensions. For code 20 it also redoes the turn angle. It then hands the result to FinishEdit with KCFailPolicy::ByCode. EditRectStairMeasure runs WriteRectRow and WidthsLeaveNoRoom. On a setter refusal it shows kTextMeasureNotSet unless the widths supply their own text. On a failed RecalcRectStair it falls back to KCFailPolicy::FixedText. So the user learns that something failed, but not which measure or by how much. The only exception is the widths case.

To name a bound, I have to try values. The typed value fails and the value the dialog showed works, so the nearest accepted value lies between them. That needs a predicate I can call many times on throwaway copies. For kind 1000 I pull the write-and-recalculate sequence into ApplyStairMeasure, so the real command and the probes run exactly the same code, including the code-20 turn-angle step. Each probe runs on an ACStair copy. Because a full recalculation is costly, I check the outlines first with OutlinesTakeMeasure, which only writes the row and runs CalcDerivedDims and InitShapes on copies. The construction codes 45 and 46 skip that check. For kind 2000 I put the setter path in WriteRectMeasure, which returns a copy of the dims and the kind of refusal. ApplyRectMeasure layers the landing reset, the turn angle and RecalcRectStair on top of it for a copy of the stair. The search itself and the wording go into a shared text helper, with a 1 mm or 0.1° step. I still need to check that helper against its callers.

For kind 1000 I restore the backup before probing, so m_stair is the stair as it was. I then return KC_CMD_FAILED myself instead of going through FinishEdit. For kind 2000 I keep a `before` copy taken right after the backup. The setter refusal still returns KC_CMD_NOT_DONE before anything changes. A failed recalculation now notifies with the computed refusal, restores the backup and returns KC_CMD_FAILED. All probing runs under a quiet-output scope, so the trial recalculations don't raise messages of their own.

The wording needs care. MeasureSubject names lengths, widths, turn angles and wall distances by flight. When the dialog's "all" box is checked, it uses the plural form. The middle length of a three-flight stair with two 90° turns is called the overall width. Landing codes 24 to 30 get their own names. In the mode by steps (m_mode != 0), codes 1 to 9 are not bisected at all. Those lengths follow from the step measures, and the message says so. Where a length has no room beside the widths of the neighbouring flights, the message names those widths. For kind 1000 this applies only without walls and with no construction offset. For kind 2000 it applies when the inner length comes out at or below zero. The end flights and the middle flight are worded differently. Angles are passed as angles, so they are probably stepped in tenths of a degree. If the shown value itself fails, the typed one passes, or they differ by no more than a step, then no bound exists. The text then probably falls back to naming the failing part from the recalculation's code.

kTextMeasureNotSet is no longer used, so it goes away. The properties-pane setters for storey height, step thickness, undercut and inner radius should refuse in the same way. The existing test for the step-mode length has to expect the new sentence.

The new tests should run each refused measure, for both stair kinds and through the pane setters. Each should assert the exact message and the command's result. Each should also check that the named bound is really taken, and that one step beyond it is refused.